Rescaled sample weights are supposed to equal `n * w / np.sum(w)` exactly, bit for bit, where `n` is the number of kept rows. Today the kernel drops the non-positive weights and then divides by a sum that it computes itself, in its own order. numpy's summation order has changed between releases, so the result can be off by an ulp from what numpy gives on the installed version. Results should match numpy's arithmetic exactly.

Refusals must stay as they are: non-finite weights, an overflowing or non-positive total, and no positive weight at all. When the total is bad, the weights must be left untouched.

Right now `select_and_rescale_weights` does everything in one call. It picks the rows with positive weight, writes their indices and weights, totals them with its own loop, and rescales them to sum to their count. The binding releases the GIL, calls it, and slices the outputs. The only place the rounding can disagree with numpy is the total. A plain left-to-right sum differs from numpy's summation, and numpy's order is not even stable across releases. Porting numpy's algorithm into the core would therefore chase a moving target.

So I am splitting the kernel. `select_positive_weights` only selects rows. `rescale_to_row_count(weights, total)` takes the total as given and computes each weight as `n * w` first, then divides by `total`. That operation order is what `n * w / np.sum(w)` does. The binding computes the total with numpy's own `sum` on the kept weights. When rows were dropped, it first slices `kept_weights` to the kept count and makes sure it is a proper array, so the rescale can work on it in place. numpy would warn on overflow, but an overflowed total is refused afterwards anyway, so the binding silences that warning. While I'm in there, the all-nonpositive case should raise a message mentioning weights and zero, because scikit-learn's estimator checks look for those words.

The refusals need care. If `total` is infinite, NaN, zero or negative, the rescale returns `no_positive_weight` and must not touch the weights. Finite weights such as two copies of `max()` sum to infinity, so they must still come out as `no_positive_weight`. With the split, that refusal now comes from the rescale step instead of the selection. In the test helper, a failed selection has to return early rather than resize and rescale.

In the tests, `clean` becomes selection followed by rescaling with a plain sum, so the existing cases keep their meaning. One new test feeds five awkward values and an arbitrary total of 7. It expects each result to equal `5.0 * original / total` exactly, so the order "product then quotient" is pinned. The non-finite test gains a loop over bad totals (inf, NaN, 0, -1). It checks both the status and that the vector is still `{1, 2}`.